Searching by name with a typed pattern can hang the program. Our SQL Server-style LIKE, and PATINDEX built on the same matcher, backtracks. A pattern with several '%' wildcards against a long name can take so long that the screen seems frozen. Every row also pays to read the pattern again. I want LIKE and PATINDEX to run in bounded time whatever the user types, with no change in results. Letter case must still be ignored beyond ASCII. [abc], [a-z] and [^…] sets must work as now, and NULL inputs must still give NULL.

Today sqlLike turns both arguments into QStrings on every row and calls matchLike(pattern, 0, text, 0). Here arguments[0] is the pattern and arguments[1] the text. matchLike walks the pattern recursively. At each '%' it skips the run of percent signs, then tries every start position in the rest of the text with a fresh recursive call. With k separated '%' runs and a text that almost matches, that is roughly n^k work. A search like '%a%a%a%b' against a long run of 'a's can run for a very long time, and a user can type exactly that. The '[' handling also scans for the closing ']' and parses the set again at each character it compares. patIndex reuses the same recursion inside its own loop over start positions, so it inherits the blow-up and adds one more factor of n.

I want the pattern parsed once into a small object: literal characters, '_' and sets with ranges and negation. Matching should then never re-enter itself per '%'. The usual two-pointer approach fits because '%' is the only variable-length element. It remembers the most recent '%' and the text position it resumed from, and on a mismatch it advances that resume point by one. That bounds the work by pattern length times text length. I will put this in its own class, LikePattern, with matches() and firstMatchPosition(). The SQL function, patIndex and the fuzzer can then all use it. Memoising the old recursion would also cap the time, but it needs a table per call and would still parse the pattern on every row.

SQLite's sqlite3_set_auxdata lets a function keep per-argument data with the statement. SQLite keeps it only while that argument stays the same and frees it otherwise. So sqlLike can look for a kept LikePattern and build and store one only when none is there. I make it with make_unique and release it into set_auxdata with a deleter lambda, because SQLite calls that deleter itself even when it cannot keep the data. To avoid a QString copy per row, I read both values as UTF-16 with sqlite3_value_text16 and take the length from sqlite3_value_bytes16 divided by two, calling text16 first as SQLite requires. A null pointer becomes an empty view. The NULL check on both arguments stays in front.

The old semantics must come across exactly. Case is compared with toCaseFolded on both sides. In a set, a range needs two more characters before the ']', and its bounds and the text character are case-folded before comparing. A leading '^' negates the set. A '[' with no later ']', or one followed at once by ']', is an ordinary character. '_' and any other character need text left to match. Several '%' in a row act as one, and a trailing '%' matches whatever is left.

patIndex has its own edge cases that firstMatchPosition must reproduce. An empty pattern gives 0. A pattern that does not begin with '%' must match the whole text and gives 1 or 0. A pattern made only of '%' gives 0 for empty text and 1 otherwise. Otherwise the answer is the 1-based position of the first start where the rest of the pattern matches the rest of the text, or 0. After that patIndex shrinks to a single call, and the new header goes into this file along with <memory>.

Tests should pin down a pathological pattern against a long text finishing quickly. They should also cover non-ASCII case folding, ranges and negated sets, a literal '[' and "[]", and NULL in either argument giving NULL. Each patIndex edge case above needs a test too, and so does one statement matching many rows with one pattern, so the kept pattern path runs. The tokenizer fuzzer can also feed every string literal as a pattern against the text before it, so its time limit catches any backtracking that comes back.